The modulation editor's "Parameter assignments" command does nothing. Choosing it should open the parameter assignment editor for the device being edited. Choosing it again while that window is open should bring the existing window to the front instead of opening a second one. When the user closes the window it should be disposed of properly. If the modulation editor itself goes away while the window is still open, the window should close with it rather than linger and point at a device GUI that no longer exists.

Right now `ModulationEditor::open_assignments()` has an empty body, so the menu entry is dead. There is a way to build the window, `open_assignment_editor(desktop, device)`, and it needs the desktop the editor sits on. `get_desktop()` can return null when the widget isn't attached, and in that case I just return without doing anything. I also need to remember the window so a second request reuses it, so I'm adding an `AssignmentEditorWindow*` member that starts as null. If the member is already set, I call `desktop->activate(window, true)` to bring it forward instead of creating another one.

The main question is lifetime. I could rebuild the window on every click, or hide it on close and keep it around. I'd rather have a single instance that is destroyed when the user closes it. To do that I subscribe to its `m_on_closed` event. The handler first checks that the event's window matches the one stored. Then it clears the member before calling `destroy()` on the window, so the editor never holds a pointer to a dead window. In the destructor I use `std::exchange` to take the pointer out and clear the member, then close and delete the window. That way, if closing fires the closed handler during teardown, the handler no longer sees a match and won't destroy the window a second time.

The header needs forward declarations for `WindowEvents::OnClosed` and `AssignmentEditorWindow`, plus the new handler and the member. I'm adding a `get_assignments_window()` accessor so tests can inspect the state. A test should pin down four things. Opening twice gives the same window. Closing the window resets the accessor to null. Reopening after a close creates a fresh window. Destroying the editor while the window is open closes it without a crash.